When I point the renderer at a numbered sequence, I cannot ask it which frames are actually on disk. For --info I want a report of the input's frames: which ones in the requested range exist and which are missing, with missing ones given as compact ranges. If no range is given, it should find the frames of the sequence that sit in its folder. A frame number placed in a folder name should be refused with a clear message asking for --frames. A single, unnumbered file should count for every frame. This lets people catch gaps before a long render.

Today this file parses frame ranges and turns a frame number into a path through `FramePattern::path`, which pads the number and places it between `before_` and `after_`. It can also render a list of frames as text with `frameList`. That function walks the vector with indices and joins neighbouring frames when `frames[end] == frames[end - 1] + 1`. Nothing goes the other way, from a file name back to a frame, and nothing asks the filesystem which frames exist. Without that, an --info report on a sequence has nothing to say.

I first need the reverse of `path`. A new `frameOf` on `FramePattern` checks that the name is strictly longer than the prefix and suffix together, that it starts and ends with them, and that the middle parses entirely with `from_chars`. Parsing alone is too loose. "a.7.exr" would read as frame 7 of "a.####.exr", and a longer or shorter padding would also get through. So I also require that `path(frame)` gives back the exact text. That round-trip makes padding and sign formatting agree with whatever `path` produces, without copying its rules here.

The grouping of consecutive frames is wanted in two forms: as text for messages, and as structured runs a JSON report can carry. So I pull it out into `frameRuns`, which returns first/last pairs, and rebuild `frameList` on top of it. The output text stays the same: runs joined by ", ", with "-last" only when a run has more than one frame. While moving it I compare in `long long`, so that `last + 1` cannot overflow when a run ends at INT_MAX. `FrameRange` also gets a `text()` that prints "first-last", and adds "x" and the step only when the step is not 1, so a report can echo the range back.

`findFrameFiles` goes through the range through `count()` and `at()`, sorting each frame into found or missing. An unnumbered input is one file serving every frame, so I check for it once, before the loop, instead of once per frame. `missingFramesProblem` keeps the wording of that complaint in one place. The render path will probably want it too, but that still needs a look.

`framesInFolder` covers the case where no --frames is given. If `path(0)` and `path(1)` have different parent folders, the number is in a directory name. Listing one folder cannot find those frames, so I throw a `UsageError` that points to --frames FIRST-LAST. An empty parent means the current directory. I call `directory_iterator` with an `error_code`, so a missing folder gives an empty list rather than an exception. Each entry's name is rebuilt with the pattern's folder before it is matched, so `frameOf` compares like with like. The result is sorted because directory order is arbitrary, and `frameRuns` assumes ascending frames. An input without a pattern returns nothing.

Tests should pin down several things. `frameOf` should reject a wrong padding, a name that is only prefix and suffix, and trailing junk. `frameRuns` should handle gaps and a run that ends at INT_MAX, and `frameList` output should stay as before. `FrameRange::text` should leave out the step when it is 1. Against a temporary folder, `findFrameFiles` should split found and missing frames correctly for both a pattern and a single file. `framesInFolder` should return the frames sorted, ignore files that do not match, and throw when the number sits in a folder name.